The database driver has no way to stop a call once it has started. If an attach hangs on an unreachable server, or a statement runs far too long, the application's thread waits with no recourse, and another thread cannot break in. I want a cancel that another thread can issue while a call on the connection, or on its commands or cursors, is running. It should either ask the server to stop the statement and keep the link, or drop the link entirely. A connect still in progress should simply be abandoned, so the user is never stuck waiting.

Today `FbConnection::connect` builds the DPB and calls `attachDatabase` directly on the calling thread, using the connection's `status_`. Nothing else can reach the attach while it blocks. Once the connection is attached, `Session` holds only a raw `att_`, and `Detach` may release it at any moment. A foreign thread therefore has no attachment it can safely call `cancelOperation` on. The interface needs a `cancel(TCancelKind)` on `ISQLConnection`, documented as the one call allowed from another thread, with two kinds: raise and abort. The test double needs a recording implementation.

For the attach, I hand the work to a shared `AttachAttempt` that owns the client, the database name and the DPB. I publish it under `attemptMutex_` while `connect` waits, so `cancel` can call `GiveUp` and make the wait return without an attachment. This handles every kind, as the interface promises. Building the DPB stays on the calling thread and keeps its `FbException` handling. The attempt returns a code and a client-encoded message, which I convert with `TextFromClient`. I am not trying to interrupt `attachDatabase` itself. A given-up attach has to clean up after itself in the attempt, which still needs a look.

After connecting, `cancel` goes through `Session::Cancel`. That method keeps its own counted reference, `cancelTarget_`, under a mutex, and drops it in `Detach` on both the success and the failure paths, so a cancel never touches a freed attachment. `cancel` uses a fresh status from `master()->getStatus()`, because the running call owns `status_`. It must not write to `error_` for the same reason, so it only returns a code: INVALIDHNDL when not attached, SQLERROR on failure. On the host side, `TSQLConnection` needs a locked setter for `connection_` so that `Cancel` does not race with release. Tests should pin down that a cancel during connect returns, that an unknown kind is rejected, and that cancelling after disconnect reports no handle.